When a sort job reads EUC or JIS files that contain JIS X 0212 characters, the output silently turns each of them into 〓. Users never learn that text was lost. A job that finishes should warn how many characters were replaced, and give the file and line of the first.

Today a target is read, its code is checked with CheckedTargetCode, and it is converted. Any JIS X 0212 character becomes 〓 because Shift-JIS has no form for it. The job still reports plain success. The replacement itself is fine; only the silence is wrong. So I keep the conversion as it is. I count the characters in ProcessFile, right after the code is known, using a FindJisX0212 helper that returns a count and the offset of the first. A small TSubstitutions accumulator sums the counts across files. It records the file name and line of the first hit, and only when its count is still zero, so the first file that has any keeps that spot. The line comes from LineOfOffset. Files with no such characters leave it untouched.

The warning then has to travel. TJobResult gets a warning field. RunSortJob fills it only for Finished and leaves it empty for every stop or failure path. NotifySortEnd shows it as a Warning message before any sound plays. A test should feed an EUC file with two 0x8F triples on its second line next to a plain Shift-JIS file. It should check the 〓 output, the exact message text with count 2 and line 2, and an empty warning when no file has such characters.